A tiny PNG can still get past the picture cost check. A 70-byte file whose text chunk claims to be about a gigabyte is judged cheap, yet decoding it makes libpng set aside that much memory. The estimate should count such claimed chunk sizes, so that pages and icons with these files are refused as too costly instead of taking huge memory.

pngCost reads the header for width and height, then walks the chunks from offset 8 while offset + 12 fits in the file. For each chunk it takes the length and type, and for tEXt, zTXt and iTXt it adds three times the inflated size to text. memoryBytes is the file size plus pixelBytes plus text. Nothing in that sum follows the declared chunk length. libpng reads every chunk except the image data into one buffer, cleared first, sized by what the chunk claims. So a 70-byte file claiming two gigabytes costs almost nothing in our estimate and a great deal in practice.

My plan is to track the largest declared length among the non-IDAT chunks and add it to memoryBytes. Only the largest counts, because I expect libpng to hold one such buffer at a time; that probably needs a check. IDAT is left out because pixelBytes already covers image data. The length comes from the header, so the claim counts even when the file is far shorter. Tests should build a 16 x 10 PNG of 70 bytes whose text chunk claims a gigabyte, and check that it comes back TooCostly with the "decoding holds" message, and that a page or icon using it still opens.